Text that callers pass in or take out as a string, through AddFromString and ExtractToString, is always converted to the locale's ANSI code page. Under a UTF-8 locale this loses characters: anything that page cannot hold becomes "?". A Windows system set to UTF-8 keeps such text as UTF-8, and we should match it. Under a UTF-8 locale, string text should be stored and read back as UTF-8. Item names must keep the ANSI and OEM pages, whatever the locale.

At present the header offers the ANSI and OEM pages, chosen from the locale at start-up, and an override through SetCodePages for tests. AddFromString converts Text to ANSI bytes, so under en_US.UTF-8 a Chinese character turns into "?". The ANSI page carries two jobs here: encoding names and encoding text contents. Only the second should follow the locale's character set. Making the ANSI page itself 65001 under UTF-8 locales would change how names are written, and that is wrong. So I am adding a separate text page. It is 65001 when the locale's charset is UTF-8, and the ANSI page otherwise. It has its own override, and zero restores the locale's choice.

Recognising UTF-8 needs care. "C.UTF-8", "C.utf8", and "de_DE.utf-8@euro" must all count, with case, hyphens and underscores ignored and any @modifier stripped. "C", "POSIX", "de_DE@euro", ISO-8859-1, GB18030 and KOI8-R must not count. A pure function that takes a locale string and an ANSI page is easy to test. The start-up tests should report the text page next to the pair, including when ZA_CODEPAGES overrides ANSI and OEM. The override test must check that setting the text page leaves AnsiCodePage alone. AddFromString's documentation and behaviour change as well. It now raises an exception for characters the page cannot hold, where it used to write "?". The interop test teardown has to reset the text page too.